The library's convert can only hand back the tavix text gathered in Result::output, so an embedder who wants the text somewhere else, such as the WebAssembly module handing it to JavaScript, pays for a full in-memory copy and a copy out at the end. Callers should be able to supply their own stream buffer that receives the text as it is produced. A buffer that fails or throws should end the conversion the way the program does on a failed write: "Error writing output", status 1.

Today convert_into builds its Sink from a std::string pointer: &result.output when keep_output is set, otherwise nullptr. Output therefore either piles up in the string or is thrown away. I am adding a std::streambuf pointer, write_to, to Options. When it is set, the sink is built on that buffer, Result::output is left empty, and the reserve is skipped. The two Sink constructors differ, so an optional Sink emplaced one way or the other is the simplest route. I would rather keep the real buffer than wrap it in a std::ostream, because the sink's own write path already reports write failures, and I want the kWriteError message to match what the command-line program gives. Whether Sink catches a throwing buffer and turns that into the same error, rather than letting it escape, still needs a look in Sink and convert_caught. Once this is in, the wasm module can pass a small streambuf that forwards each block to JavaScript.

The test should pin down that the bytes in the caller's buffer equal kept.output from a plain convert. It should run on a short piece, a two-measure piece, and a long generated piece that takes more than one block of output. It should also check that written.output is empty and that status and message count match. For failures, it should use a buffer that throws and a bare std::streambuf whose default overflow fails. Both should give status 1, with kWriteError as the last message.